Reading a sink's string setting is done through small free-standing helpers that duplicate what the JSON object and the sink selection already know. The aim is for callers to read sink settings straight from the chosen sink, so the redundant wrappers go away and call sites read more plainly.

Today the wal header declares a free function ConfigString(config, key) that returns nullptr when config is null and otherwise defers to GetString. Every caller in the HTTP forwarder passes choice.config from a SinkChoice. That makes this a property of the choice, not of a bare object pointer. Keeping it free invites callers to pass an unrelated config. I'm moving it onto SinkChoice as a const member, Setting(key), with the same semantics: nullptr for no sink, a missing key, or a non-string value. The batcher's SinkText is in the same position. It only copies StringOrEmpty into a std::string, so its callers, PositiveSetting and WantsGzip, can call sink.StringOrEmpty directly.

The definitions in the matching source files have to go. So do all the call sites: Begin's endpointUrl and authorizationHeader reads, and SweepOnce's endpoint lookup. Whether StringOrEmpty's return type can be passed straight to ParseKeyTimestamp still needs a check. Tests should pin down three things: Setting returns nullptr when config is null, nullptr for a non-string value, and the string itself otherwise. Gzip detection should also be unchanged.